The carve command's JSON output is produced by formatting helpers buried inside the command source, sharing one buffer with the plain-text output. That code cannot be tested or tuned without running the whole command, and now that the carver itself decodes rows faster, JSON formatting is likely to dominate on large images. I want JSON row output to live in its own reusable unit that can be tested directly and made faster. The output must stay byte-for-byte identical, and plain-text output must behave exactly as it does today.

Today `RunCarveCommand` keeps one `std::string` buffer, reserves `kFlushBytes + (64 << 10)` up front, and in the batch callback calls either `AppendJsonRow` or `AppendPlainRow` for each row, flushing to `out` once the buffer reaches `kFlushBytes`. `AppendJsonRow` and its helper `ShownAsBase64` sit in this file and lean on `AppendJsonInteger`/`AppendJsonString` from `cli/json_lines.h` and on `platform::IsValidUtf8` from `platform/text_codec.h`. Each row becomes one object holding `page`, `offset` and a `values` array. Each value carries `class`, then `base64` for blobs and for texts that are not valid UTF-8, or `text` otherwise, where numbers and the row id use `AppendText`. Last comes `number`.

The need is structural. While the JSON encoding is tangled into the command's callback, I cannot test it on hand-built `CarvedRow`s or optimise it on its own. The carver work underway, which adds one-byte serial-type tables and packs `size_`/`rowId_` into a union in `CarvedValue`, speeds up decoding, so the formatting probably becomes the visible cost. I'll move it into a writer object, `CarveJsonWriter` in `cli/carve_json_writer.h`, constructed on `out`. It owns its own buffering and exposes `Write(row)` and `Flush()`. I considered keeping a free function that appends into the shared buffer. That is the smaller step, but a writer that owns its buffer and flush policy is easier to test and leaves room to specialise the encoding later without touching the command.

In the command, the JSON branch becomes a tight loop over the batch that calls `json.Write` and returns early. The plain branch keeps its current buffer and flush logic unchanged. The large reserve only makes sense for the plain path, so I'll do it only when `options.json` is false. After `CarveDeletedRows` returns I must call `json.Flush()` as well as the existing `flush()`. Otherwise trailing JSON rows are lost, and an empty run must still produce nothing. This file no longer needs the `json_lines.h` and `text_codec.h` includes, and I'll drop them. The Base64 include still needs a look, since the plain-row path probably still uses it.

Edge cases the writer has to keep exactly: a blob is always Base64. A text is Base64 only when it fails the UTF-8 check. Numeric classes and the row id go out as quoted ASCII text. The `number` field is always present. Because `CarvedValue` now reads bytes through `data_` versus `storage_`, and `rowId()` returns 0 outside class 255, the writer must use only the public members (`typeClass`, `HasBytes`, `bytes`, `AppendText`, `number`) and never assume layout.

Tests should compare the writer's output against known lines. They need to cover a row mixing NULL, small and large integers, zero/one, a double's bits, a valid UTF-8 text with characters that need escaping, an invalid-UTF-8 text, a blob and a row id. They should also cover enough rows to cross any internal flush threshold, and confirm that output is complete only after `Flush()`. A command-level test should confirm that plain output is unchanged.